The live tests share one test binary process with each other. That includes the chart tests against the quote server, the QML screen tests, the table tests and the context-churn stress tests. Whatever one test leaves behind can leak into the next one: singletons, the quote engine's target, the scene graph backend, registered QML types and threads. Each of these tests should run isolated in its own process, so that results do not depend on test order or on what ran before.

Right now LiveChart's SetUp calls ensureStandardCatalogue, checks that server_.port() is positive and points the quote engine at that port with testsupport::pointQuoteEngineAt. Both of its tests then build an MQModel or a QChart in the same process as every other test. The quote engine target and the catalogue are probably global, so they persist between tests. The same is true of StockDictionary::instance(), the software scene-graph backend and registerQmlTypes in the sibling files. Running each test alone is the only dependable isolation.

I use a shared header, ownprocess.h, with a pair of macros. SET_UP_IN_OWN_PROCESS goes first in SetUp, so that the parent skips the fixture's expensive work, such as starting a server or a live engine. RUN_IN_OWN_PROCESS goes first in each test body. Plain TEST cases without a fixture only need the second macro. I apply this to the live and stress tests, not just this file, though ContextChurn's HundredThousandReRequestsOnOneContext gets only SET_UP_IN_OWN_PROCESS in its SetUp. Any test that misses the macro would still inherit state. A test should pin that each case passes both alone and in any order.